Block handling in the entity model does not work yet. Building the block tree does nothing, mapping a block number always returns 0, and name lookups fail. Drawings that use nested block inserts therefore cannot be expanded or renumbered for writing. These operations need real implementations that stay fast on large or deeply nested drawings. Separately, callers need a way to learn at which file offset the last read stopped, so they can tell whether the whole file was consumed.

Today MakeBlockTree is an empty body and ChangeBlockNo returns 0. GetBlkNo and GetBlkNumber return -1, and GetBlkName hands its argument back unchanged. The real versions have to resolve a definition number to the first definition carrying it, and they do this for every insert while expanding a tree that can reach a million nodes. A linear scan of EntBlockDef per lookup would make that quadratic. So I am keeping a number-to-first-index map in the class. It is mutable, because ChangeBlockNo and the lookups are const. Building it once inside MakeBlockTree is not enough, because ChangeBlockNo is public and can be called on its own after EntBlockDef has been edited. The cache is rebuilt when the vector's data pointer or its usable count changes, and also when a hit no longer matches, which catches a number edited in place. The usable count is clamped to the vector length. Filling the map with emplace keeps the first definition for each duplicate number.

I am also adding a public ReadEnd offset beside LastError. The reader probably needs to set it, and that still needs a look. Tests should pin down that duplicate numbers resolve to the first definition, that lookups stay correct after definitions are changed, appended or renumbered, and that ReadEnd equals the file size after a complete read.